The namespaced interpreter tests leave their target program running after the test finishes. The program is the first process of its own pid namespace, so ending unshare does not end it. Each run should clean up after itself rather than leak a stray Python or Node process.

The PyStacks test InterpreterInItsOwnNamespaces starts a Python program under unshare with its own pid namespace. It finds the child pid `py` and asserts it is positive. It sleeps 500 ms and then calls DumpPyStacks against it. Nothing kills `py` afterwards. Because that program is the first process of its own pid namespace, whatever ends unshare does not take the program with it, so it outlives the test. The Node test in the stack sampler has the same shape with `node`.

I want cleanup that runs on every exit path, including an early return from a failed ASSERT_TRUE. So right after the pid is known, I put a small local RAII struct, Reap, that sends SIGKILL to the pid in its destructor. Cleanup placed at the end of the test body would be skipped by those early returns. I need <signal.h> for kill and SIGKILL. I also mirror the guard in the Node test. A useful check is that no interpreter process is left alive once either test ends, pass or fail.